The shared list-window helpers (the start-folder window base, list columns, line height, text styles and the run-window helper) and the global context sit under the app layer. Feature modules such as calculator, planning, registry and exchange depend on them, so they have to reach up into app. Those pieces should live in their own layers that features can depend on without pulling in the application. The goal is a cleaner dependency direction with no change in behaviour.

This calculator window includes "app/globals.h" and "app/windows/list_window.h". It sets each browse list's line height from app::kListLineHeight and holds its count columns as std::array<app::ListColumns, 2>. That makes a calculator feature depend on the app layer only to get generic list-window plumbing and globals. The same pattern repeats in the planning schemes list, the registry books browsers and the exchange browser. They derive from app::StartFolderWindow, use app::ListColumns and app::greenTextStyle, and launch through app::runWindow. Moving these helpers out of app and into a windows layer, with the globals in a context layer, lets features sit beside or below app instead of above it. That means the whole set has to be switched at once, not a few files at a time.

In this file the edit is mechanical. I swap the includes for "context/globals.h" and "windows/list_window.h", keep them in alphabetical order, and requalify kListLineHeight and ListColumns as windows::. I could add a namespace alias or a using-declaration to avoid touching call sites, but that would hide the new ownership and leave app names around. The list-window test still lives in vx::app, so it must write windows::kListLineHeight explicitly. That test, which checks every list window's line height and the return to the start folder, is what should pin down that behaviour is unchanged. I still need to grep for any remaining app::ListColumns, app::StartFolderWindow or "app/windows/" references.